When an operator types a value into a numeric field and then leaves it without the focus moving, the typed text is neither checked nor accepted. Switching pages with an access key, picking a menu command or closing the window all do this. The field keeps showing a number the form never took, and nothing on screen tells the operator it is still pending. Clicking an up-down arrow on a placeholder such as "-" or "****" also sends a step from zero. These actions should end the entry the way leaving the field does, refusing with the field's message when the value is bad. Untaken text should be visibly marked, and arrows on placeholders should do nothing.

Today an entry ends only through focus events, Escape or an arrow step. `beginEditing` sets `m_editing`, `accept` validates and writes, and `refuse` restores the saved value and refocuses the text box, or ends the edit when it cannot. The form tracks `holding` and `escape` but not which field the operator is actually typing in. Anything that moves the operator away without a focus change has no entry to end. The step guard has the same blind spot. Unless a refusal is still being finished, it steps freely whenever the text box lacks focus, even when the display holds a placeholder rather than a number.

I will give the form a `current` pointer. `beginEditing` sets it, and `refuse` sets it again when focus comes back. `refuse` clears it when the field cannot take focus, and the field's destructor clears it too. `endEdit` then validates that entry on demand. It returns false while a refusal is still being finished (`holding`) or when validation refuses. It returns true with nothing to do when there is no current entry or the form is not live. On success it clears `current` so the next key starts a fresh entry while the focus stays. I check `current == entry` before clearing because validation may itself reassign it. I prefer this to faking a focus-out: that would move the focus, and the operator should stay in the field when refused. Window-level callers reach this through `endFieldEntry`, which returns true for windows without fields.

For the pending cue, the view gets a no-op `showPending`, so existing views are unaffected. The field turns it on when text is edited. The entry turns it off wherever the display is taken or redrawn: `showValue`, Escape, `accept` and `refuse`. `holdsValue` lets the guard refuse steps on placeholders. Tests should pin down several things. `endEdit` should accept a valid value and clear `current`, and refuse an invalid one, returning false with the saved value back. It should return false during `holding`. The pending flag should clear after accept, escape and refuse, and `holdsValue` should reject "-", "---" and "****".